When the device behind the system audio output stops taking frames, the engine can hang. The engine asks the output for its delay while holding its own lock. That query currently waits on the same lock that a close holds for as long as it waits on the device. If the device's thread is stuck, for example writing into a pipe nobody reads, a concurrent close blocks, the delay query blocks behind it, and the engine's lock is held indefinitely. The delay query should answer promptly from any thread even while another call is waiting on a stuck device. After a close it should report zero.

Right now miniaudioOutput serializes everything on mu_, and that lock is held across every glue call. Close takes mu_ and calls lv_output_close, which stops the device and joins its thread. If that thread is stuck in a blocking write, Close sits there with mu_ held. Delay also takes mu_ just to read stream_ and call lv_output_delay, so it waits behind the close. Because the engine calls Delay under its own lock, one stuck device ends up freezing the engine.

I don't want to release mu_ inside Close around the blocking call. That would open windows where Configure or Write run against a half-closed stream, and every other method's reasoning about mu_ would get weaker. Instead I'll add a small second mutex, streamMu_, that guards only the value of stream_ and is never held across anything that can block. Every change to stream_ goes through one helper, setStream. It is called under mu_, takes streamMu_, and std::exchange's the pointer in. So stream_ only changes while both locks are held, and it can be read safely under either one. Delay then needs only streamMu_. Close swaps in nullptr first and closes the old stream only after streamMu_ has been released, so by the time Delay can run again it sees null and returns 0 without touching a stream that is being closed. Configure builds the new stream into a local variable, fills in format_, and publishes it with setStream last. The one assumption I'm making is that lv_output_delay is cheap and doesn't block on the device, which is what "quick" means here.

The test should reproduce the real failure. It stalls a FIFO-backed device until the write fails with "the system audio output stopped playing" and Delay is positive. It then closes on one thread while another polls Delay until it reads 0. The test asserts that the poller finishes within a bound while the close is still stuck, then releases the FIFO so both can finish.